The converter now reads networks in the scan's subset directly, without a document, and only falls back to the parsed document otherwise. The fuzz harness never checks that this scan reading agrees with the document's reading. A divergence could go unnoticed. Each fuzz case should also fail when the two readings disagree on the case's network.

Today runCase writes the network into a WorkDirectory, runs the converter, runs the checker on the input, and runs checkImport. After the directory scope it looks for failures in a fixed order: the run's own checks first, then checkNestingScan, then the comparison with the checker, then the import failure. Since the converter now tries the scan first and claims that both readings give the same bytes, I want an oracle that reads parts.network both ways and reports any mismatch. That oracle is probably checkScanReading in a new scan_oracle.h.

Following the pattern of importFailure, I compute the scan failure inside the work-directory block, next to the checker, and keep it as a string. It slots in right after the nesting scan check and before compareWithChecker, so conversion invariants still come first in the report. I still need to look at what the oracle does with networks outside the subset and with inputs the document rejects. It should probably stay quiet for those. A test should pin down that an input in the subset gives an empty scan failure.